The dialogs' user-visible text is hard-coded as plain string literals. This includes window titles, labels, form row captions and prompts. Qt's translation tooling cannot pick any of it up, so the application cannot be localized. Every piece of text a user reads in these dialogs should be marked for translation. Object names and other internal identifiers stay as they are.

ModifyColumnDialog builds its window title, the "Choose Column" label and the "Heading:" label from QStringLiteral. The same pattern runs through the other dialogs: add/delete column, item editor, totals, categories and configure. Because those strings never go through tr(), lupdate cannot extract them and no installed translator can replace them. The fix is to wrap each visible string in tr(), so it is looked up in the dialog class's context. Object names set with setObjectName keep QStringLiteral, because tests and styling rely on them and they must never be translated. Where a helper such as checkBox takes a const char* and converts it with fromLatin1, I change it to take a QString. The caller then passes tr(...), and the literal stays visible to lupdate at the call site.

Strings built by cairnly functions, such as renameCategoryPrompt, come through QString::fromStdString. That is a separate problem, and I leave them alone here. With no translator loaded, tr() returns the source text unchanged. Existing tests that match on titles or label text should therefore still pass, and they are worth re-running to confirm. A useful check is that lupdate extracts the new strings under the right class context. That depends on each dialog class having Q_OBJECT, which still needs a look.